In the text node editor, the tool boxes keep hold of the keyboard after they have been used. Once I pick a font from the font list or a colour from a colour box, the next letters I type go on choosing entries in that box instead of going into the text. Pressing Enter in the size box closes the whole editor rather than just taking the size. Ctrl+I also does nothing, even though Ctrl+B, Ctrl+U and Ctrl+S already work. After a choice in a tool box, typing should go straight back to the text, and Ctrl+I should toggle italic like the other formatting keys.

Right now the dialog's event filter catches ShortcutOverride on the RRE text edit and triggers actBold, actUnderline or the strike-out action for Ctrl+B, Ctrl+U and Ctrl+S. IsFormattingKey only knows those three keys, so Ctrl+I never reaches actItalic. The fix is to add Key_I to IsFormattingKey and add a matching case in the filter's switch that triggers actItalic. The comment above IsFormattingKey gets updated to match. The existing key test should be widened to press Ctrl+I, check that actItalic is checked, and check that the saved RTF has fontItalic set.

Focus is the bigger problem. Nothing hands focus back to RRE after a tool is used, so a QFontComboBox or TColorBox keeps it. Letters then do keyboard search in that box. Enter falls through to QDialog::keyPressEvent, which presses the default button and closes the editor. For the colour boxes, I'll set focus on RRE at the end of FontColorChanged and BackgroundColorChanged. For the font box, I'd rather not do it in FontNameChanged, because currentFontChanged also fires when RefreshTools syncs the combo to the cursor. Taking focus there could steal it at odd moments. QComboBox::activated fires only on a real user pick, so I'll connect that straight to RRE's setFocus, using qOverload<> to pick the slot without arguments.

For Enter, I'll override keyPressEvent in the dialog. If the key is Return or Enter and the focus widget sits inside ToolBar1 or ToolBar2, I move focus to RRE and swallow the key. Anything else goes to QDialog as before, so Enter from other widgets still accepts the dialog. The spin box should already commit its typed value on Enter before the event reaches the dialog, but the test should confirm that the value is 14. A new test should cover both paths. Pressing R in FontColor should pick red and return focus, and a following X should land in the text as "wordx". Typing 14 and Return in FontSize should set the value, leave the editor visible and put focus back on the text.